When a table opens with only its first rows in key order, the user's first move or search beyond those rows stops the program. The whole key order gets read in one go, and on a large table that pause is long. The program has idle time after start-up that could be spent reading the rest of the order. I want a table to be able to read its key order ahead in small slices, using `ReadOrderAhead(rows)`. The first rows' positions must stay the same while this happens. Once the order is complete, the later move should not pause. A write made by another connection in the meantime must still be noticed.

Today `MakeWhole` calls `Load(false)` whenever `whole` is false. That rereads the file and builds the entire order in one pass. The file-level `WholeOrder` is being reworked so it loops an `OrderReader` until done. That reader can stop after a limited number of rows and carry on after the last key it read. So I can keep a reader alive in `Table::Impl`, called `ahead`, and feed it slices while the program is idle. The reader's order begins with the same rows as the first rows already in `order`. When it finishes I can swap it in and every position stays valid.

The risk is another connection writing between slices. After each slice I compare `ReadVersion()` with `dataVersion`. If they differ, I drop the reader and set `reload`, so the next look rereads the file the normal way. `MakeWhole` first tries to finish the reader within one read using `kAll`, and falls back to `Load(false)` if that fails. `Load` must reset `ahead`, because a reload makes the partial order stale. The public `ReadOrderAhead` does nothing when the table is closed, already whole, waiting on a reload, or inside the program's own transaction, since those writes handle the order themselves. On a `SqliteError` it discards the reader and reports through `FailOp(kRead, ...)`, so the error shows up as a read failure. It returns true while there is still more to read.

Tests should show two things. First, a table opened with a few first rows behaves the same as the whole-order table, whether it then reads part of the order ahead or all of it, across every step and every first-row count. Second, reading the order in slices of every size gives the same order as a single read. That should hold along the index, with keys in one letter case and multi-field keys, numeric keys, no key, and an index that is out of key order. The data module probably also needs an idle hook that calls this for each table opened at start-up.